When the generator writes several outputs in one run (waveform files, a marker file, a saved parameter file), each file is replaced separately. A failure partway through can leave a mix of new and old files. The parameter file should be written as part of one all-or-nothing set with the other outputs. It should also still be replaceable on its own, for example for --estimate.

Today save_parameter_file takes a path and hands it to frame::write_mat_file. That function creates its own TemporaryFile beside the target, writes and verifies the MAT-file, and renames it into place. Because of this, generate saves the parameters immediately, before the waveform is calculated. If a later waveform write fails, a fresh parameter file is left next to stale or missing outputs. To join a group of files that are committed together, the writer has to stop owning the rename.

I am adding an overload of save_parameter_file that takes a DurableFile& and writes into it without committing. This mirrors the new write_mat_file(DurableFile&). The path overload becomes a thin wrapper: it builds a DurableFile, calls the new overload and commits. The estimate branch keeps that single-file behaviour. The header comment has to say that the caller commits. A test should check two things: an uncommitted DurableFile leaves the old parameter file untouched, and the path overload still replaces it and round-trips through load_parameter_file.